Opening a scene that has no sprite position commands (such as the Setup scene) and saving it without edits should leave the script untouched. Today such a scene comes back with every directive flagged as changed. Saving would then write values the author never set into a script nobody edited.

In directivesOf, each numeric directive's current value is compared with the text read from the script through the sameNumber lambda. That lambda runs the read text through CDbl and compares the result with the scene's number. When the scene lacks a command, the read text is empty, so CDbl probably yields nothing and the comparison fails. Every numeric directive in a scene like Setup is then marked changed, even though the player's sprite starts at 0 and the scene's value is 0.

I'll treat an empty read as 0, matching how the sprite starts. I won't make CDbl accept an empty string, because CDbl is probably used elsewhere where an empty value should stay an error. A nonzero value for a missing command still counts as a change, which is right. Whether formatHotSpots and the record comparison treat a missing @hotspots the same way still needs a look. The test loads Setup from the same script and requires that no directive reports changed.